When fetchwell runs on a terminal and every entry succeeds, it ends with no summary at all. When some entries fail, the only closing line is "F of N entries failed". Someone watching the progress line has nothing left on screen afterwards to say how the run went. On a terminal, every run should end with one closing line: how many entries there were, how many were fetched and how many of those were unchanged, how many failed, how many bytes were fetched, and how long the run took. Output that is not going to a terminal should stay as it is today.

Today RunReport learns about a run through RunObserver. It sees EntryStarted, RunProgressed, EntryFailed, notes and finally RunCounted. RunCounted only says "F of N entries failed", and only when `failed` > 0. The observer never hears about an entry that succeeds, so the report has no count of unchanged entries and no byte total for files actually fetched. Those two facts are what is missing. RunProgressed carries running byte totals, but they include partial transfers and cannot tell a fetched entry from one rebuilt from its last snapshot.

I'll add a success callback next to EntryFailed, called EntryFetched(url, unchanged, bytes), with an empty default in RunObserver. DownloadRun::Told calls it when `result.ok` is true, passing `result.fresh` and `result.bytes`. It should probably still be checked that `fresh` really means the server reported no change. RunReport adds up `unchanged_` and adds `fetchedBytes_` only for entries that are not unchanged, because a file built from a snapshot was not downloaded. The time comes from the `runStarted_` it already keeps, which measures from the first request. If no request ever went out, the time shows as 0. I'll add a FormatSeconds helper next to FormatBytes, giving "2.3 s", "4 min 5 s" or "3 h 12 min".

The new line goes only to a terminal, which is the `progress_` case. Piped and logged output keeps its old message, so scripts that parse it see no difference. An entry whose older snapshots could not be removed counts as failed even though its file did arrive. So I compute fetched as entries minus failed, and clamp the unchanged figure to that number so it can never be larger. Use "entry" for a count of one. After the line is written, reset `unchanged_`, `fetchedBytes_` and `runStartedSet_`, so the next run on the same report starts counting from zero. The header comments in both files need to describe the new ordering and output.

Tests should cover these points. On a terminal, the full closing line appears for a run with no failures and for a run with some. Off a terminal, the old message and the silence on success are unchanged. Unchanged entries add nothing to the byte total. The singular "entry" form is used for one. Counters start fresh on a second run. FormatSeconds is right at the 59.95 s boundary and at the hour boundary.